A key tapped and released between two keyboard reads is lost, because each read only reports which keys are held at that moment. Now that the game waits for input instead of polling every millisecond, such taps get missed more often. The window should remember presses so none are dropped.

Right now MainWindow::pump only takes the next message and passes it to TranslateMessage and DispatchMessageW. The window keeps no record of keys, and the DirectInput snapshot shows only what is held at the time of the read. Key messages still reach the window even when the key is already up by the next read, so I will count them there. The count goes in pump, before dispatch, and is indexed by DirectInput code: the scan code masked to 7 bits, with 0x80 added when lParam's extended bit (bit 24) is set. That keeps the index under 256. Auto-repeats (bit 30) are not counted, so a held key counts once.

I am using running counts per key rather than a flag that gets cleared. That lets the platform keep its own tally of presses seen and compare it with the window's count, so the window never needs resetting. The header exposes a const reference through presses(). Win32Platform::read_keyboard then reports a key held for one read when its count has risen but no snapshot showed it down. The test should send Enter down and up with no read in between, wait, and check that Enter reads held once and then up.